Text in the rendered game picture appears shifted upward: letters poke out above the spot where they were placed instead of sitting inside their cell. The title band label and the roll counter ("Roll 0") are the easiest places to see it. Text placed at a rectangle should hang from that rectangle's top edge, with its baseline one font ascent lower, as with a top-left text origin. Without that, labels overlap whatever is drawn above them. A regression test should check the position of the rendered pixels, not just the recorded draw calls.

The recorded draw list already gives each text operation a rect, a font face, a pixel height and a bold flag, and the existing tests check pixels of the painted picture. The upward shift most likely comes from the Qt-side renderer treating the placed top as the baseline. That pushes every glyph roughly one ascent too high. I still need to confirm exactly where the renderer turns the placed point into the text origin. That is where the fix belongs, so glyphs hang from rect.top and the baseline falls at top plus ascent.

For the test, I find the Text op for kTitleBand and for "Roll 0" and rebuild the same QFont from its face, size and bold flag, so the QFontMetrics match what was painted. I scan one pixel row between rect.left and the right edge of the string. The right edge uses horizontalAdvance of the trimmed text, because the title band label may carry padding spaces that would add blank columns. I count "ink" as pixels that differ from the row's commonest colour rather than from a fixed background. The title band has its own fill colour, so a fixed colour would not work for both labels.

The row two pixels above the baseline should cross every letter. I use that row rather than the last row before the baseline so antialiasing at the letter bottoms cannot make the result flaky. I require more than three ink pixels there. The row just above rect.top must have no ink at all, which is exactly what the shifted text breaks. SCOPED_TRACE marks which string fails. The test needs a std::map for the colour counts, so the include list grows by one.